Items sometimes go silent for no visible reason. Loading a new item can hang inside the Qt multimedia backend, so the worker is marked stuck, and that item then plays no sound for the rest of its life. The hang is a race in the backend and rarely repeats, so one unlucky load should not silence an item. A load that does not come back quickly should be retried once on a fresh player, and the window must still never block for long. Stuck workers also need to stop counting as running, so the tests and diagnostics that count live players give true numbers.

Today every call into a MediaWorker waits the same fixed bound. The file-local postAndWait helper always uses MediaWorker::kCallBoundMs, both for building the QMediaPlayer in the constructor and for every run() call. When the wait runs out, the worker becomes stuck_, endLater() is called, and run() returns false from then on. For a load this is harsh. The backend deadlocks in a race between the seek that ends the load and the decoder's streaming thread. Once that happens, the item is silent until something sets a new URL.

I want MediaPlayer::setURL to give a load a short bound and, if it fails, retire that worker and try once more on a new one. The worker layer only needs one thing for that: a wait bound chosen by the caller. So postAndWait takes boundMs, and run() takes a boundMs that defaults to kCallBoundMs in the header. Every other caller keeps its current bound. The constructor passes kCallBoundMs explicitly, so creating the player behaves as before. I prefer this to a special load method on MediaWorker, or to making kCallBoundMs itself shorter. The hang belongs to loading only, and shortening every call would mark healthy workers stuck on a slow play or stop. The retry policy stays with MediaPlayer, which already owns the worker's lifecycle through retire() and newWorker().

running() also needs attention. It counts workers whose thread has not finished, and its comment says stuck ones are included. A retried load leaves a stuck worker behind whose thread may never finish, because it sits in the backend deadlock. Counting it would make the "the item's and a spare" check in the tests drift upward after every retry. So running() now also requires !w->stuck_. The header comment changes to say stuck workers are left out, and the MediaPlayer class comment now mentions the load bound.

There are edge cases. newWorker() may return a worker that became stuck during construction, or possibly none at all. The loop in setURL checks worker_ before calling run, and retires on failure, so worker_ can end up empty after two attempts. Whether call() and the other paths cope with an empty worker_ still needs a look. An empty file keeps the old behaviour: a fresh worker and no load. The worst case is two load bounds plus the construction waits, so the tests' old elapsed limit of kCallBoundMs + 2000 no longer holds. A plain 10 s ceiling is more honest.

For tests, I want to pin down a few things. A play after setURL no longer asserts PlayingState at once, because a retried load may still be settling. running() should settle at two workers even when stuck ones linger. A burst of setURL, play, pause and stop calls should stay under the ceiling while URL() still reports the requested file.